The print-preview window that opens from the dialog should show the same icon as the dialog it was opened from. Today's test does not actually check this. It passes whenever both icons are null or both are non-null, so a preview showing a different icon, or none, can still pass. The goal is for the preview to visibly carry the dialog's icon.

The check in DialogPrintPreview.AnUnsavedEditAppearsOnTheSheet compares `cacheKey() == 0` on the frame's icon against the same expression on the dialog's icon. That only tells us whether each icon is "empty" in the same way. If the dialog has no icon, a frame with no icon passes trivially. If the dialog has an icon, any icon at all on the frame passes. The cache key is also not a stable identity, because a re-created QIcon of the same image may have a different key. So the assertion cannot catch the real bug, which is that the preview frame does not take on the dialog's icon.

I want the test to first require that the dialog really has a non-null icon. Otherwise the comparison is vacuous. After that it should compare rendered content: the 32-pixel pixmap of each icon, turned into a QImage, must be equal. This pins down what the user actually sees. The code that builds the preview frame probably also needs a look, to make sure it copies `windowIcon()` from the dialog. The test fixture may need to give the dialog a real icon so the new precondition holds.